The engine gets the UPS record, its parameters and the event users, but not the UPS status word kept beside the record. Status evaluation needs that word, and tests need to set it. The engine and the test records should both be able to supply it.

Today the input block's DATA carries upsinfop, upsconfigp, eu and the other pointers, but it has no way to carry the status word that sits next to ups.ui as ups.upsstat. Status evaluation, with its new memory in ea_state such as last_u_status and LASTUPSSTAT, has to read that word. The daemon's daemon_engineviews therefore sets ein.DATA.upsstatp to &ap->aip->ups.upsstat. I am passing it as a separate const pointer instead of moving the word inside UPS_UPSINFO, because the word lives beside the record in the shared segment and not inside it. A null pointer reads as 0, so callers that never set it keep working.

The test fixture's EngineRecords needs a status word of its own. I am adding a zeroed uint32_t W next to ui and pointing in.DATA.upsstatp at it in the constructor. Only the input side gets it, because the output struct has no use for the word. A fixture can then set W before a call. Tests should pin down that a chosen W reaches status evaluation, and that a null upsstatp behaves like 0.